Every regression builds its data matrices and then reads each one a second time to check for missing or infinite values. This happens even when the values were just copied straight from the data store. On large samples that extra pass is wasted work. The same refusals and messages are wanted, with the check done more cheaply.

Today buildDataMatrices runs runGeneratedMatrixStatement for _YDEP and _XIND and then calls checkFiniteData. That function rereads the whole matrix to reject missing or infinite values. The estimation file also forward-declares runGeneratedMatrixStatement itself. The fast path, buildPlainListMatrix, already touches every value when it copies series out of the store. So the finiteness test can ride along on that copy. I will OR each value's exponent field plus one into an accumulator: the carry reaches the sign bit only for an all-ones exponent, which covers both infinity and NaN. The result goes into a new run field, builtFinite.

I do not want to change buildPlainListMatrix's return value, because that bool already says whether the fast path handled the statement. A flag on the run keeps that meaning. I will declare a wrapper, runGeneratedDataMatrix, in the header. It probably trusts builtFinite and otherwise falls back to checkFiniteData. That way statements evaluated by the general matrix language are still scanned.

builtFinite has to be reset to false at the start of runGeneratedMatrixStatement, so a value left over from an earlier build is never trusted. The constant column is written as 1.0 and is skipped by the test, which is fine. Tests should check three things. A series holding an infinity or a NaN still yields "invalid sequence of" with codes 363 and 651. Missing values are still refused. A list that goes through the general evaluator is still checked.